When a shell command's standard output cannot be written, for example on a full disk or a closed pipe, the command still exits as if it succeeded, and that includes `--help`. Failed writes should give one error line and the error status. The help for `report` and `export` should also say what `--output` now does: the file is replaced whole only once it is complete, and QuillBox never writes over one of its own files. The `export` help should also say how CSV handles unknown free space and formula-like cells.

In `RunShellCommand`, the `--help` path calls `fputs` on stdout and returns `kShellOk` unconditionally. A normal command's status comes straight from `command->run`. Stdout is buffered, so a failed write may only surface at the final flush, after the status has already been chosen. The old `OutputFile::Close` flushed and checked stdout only when a command went through it. Commands that print with plain stdio, and the help text, were never checked. Output is now opened through `OpenOutput`, and `OutputFile` lives elsewhere, so nothing per-command covers stdout any more.

I would rather check in one central place than in every command. `StandardOutputWritten(name, status)` flushes stdout and tests `ferror`. If the write failed, it prints one problem line, and only when the command has not already failed, so the user never sees two lines. Then `RunShellCommand` keeps the command's own status when stdout is fine and returns `kShellError` when it is not. Help takes the same path with `kShellOk`. One edge case: a command may already have returned `kShellError` and also failed to write stdout. The result is still `kShellError`, with only the command's own message. Because the helper clears the stream's error state afterwards, a later use of stdout in the same process does not inherit the old failure.

The help strings also need to match the new behaviour. For `--output`, the file is probably written aside and swapped in once finished, and a path naming one of QuillBox's own files is refused. For the CSV export, an unknown `free_k` is an empty cell, and a cell a spreadsheet would run as a formula gets a leading apostrophe. JSON keeps every text exact, with `free_k` null when unknown. The export test already pins the CSV text and parts of the JSON text. A further test should point stdout at a failing device and check that both `--help` and a real command return the error status with a single line on standard error.